Small partitions, like those on memory cards and USB sticks, are dropped when they fall below the region size threshold, even when they hold a recognisable file system. A partition whose first sector is damaged is not identified either. Both should show up as volumes.

Right now MakeRegionRecord rejects anything with count below kRegionThreshold. It then reads only the first sector and runs FsTypeOfBootCode on it. The table walks filter the same way. MBR entries need a size above the threshold minus one, and GPT entries below the threshold are skipped. So a small FAT or NTFS partition never becomes a record, and one damaged first sector hides a whole volume. The threshold exists to keep tiny holes between entries from turning into noise. A table entry is different, because it is a real partition.

So I'm adding a RegionSource parameter to the declaration, defaulting to kHole. Holes keep the threshold. Entries skip it and look up the boot sector through FindRegionBootSector, which falls back to backup copies. An entry that stays unrecognised below the threshold still yields nothing. The walks need to pass the source and drop their own size filters, and the image-without-table path can reuse the entry mode. Tests should cover:
- a small hole being refused,
- a small recognised entry being kept,
- a small unrecognised entry being refused,
- a large unrecognised entry still giving kFsNone,
- a backup boot sector being found.